A session answers every complete command in whatever input it is fed, so one large burst of pipelined commands can grow the reply buffer without bound. Callers need to cap the output per call, have the session stop cleanly between commands, and leave the unhandled input for a later call.

Today `Session::feed(input, out)` appends a reply to `out` for each complete command line and, judging by how callers use it, returns how many input bytes it took. I plan to add an optional output limit as a third argument. Before each command it checks whether `out` has already reached the limit and stops there. The limit applies to the total size of `out`, including text that was there before the call. I check between commands rather than cutting a reply short, because a reply must never be split. That means one reply may run past the limit. With the limit left out, the behaviour has to stay exactly as it is now, so a default of "no limit" keeps existing callers working.

The return value is what lets a caller feed the rest again later. The test should pin down several things. With `out` holding "old" and a limit of 4, only the first `GET_SN` is answered and 8 bytes are reported as used. Feeding the remaining input afterwards yields the other two replies in order. A limit already reached before the call consumes 0 bytes. I still need to check that partially received lines buffered inside the session are not consumed twice when the caller feeds the same bytes again.